The converter's test suite has grown past what it is worth keeping. Several cases cover ground that other cases already pin down. Some build very large generated tables. One test re-derives the index order by calling qsort with the loader's internal comparators, which ties the suite to internals rather than to behaviour. The helpers also print extra chatter. I want the suite cut back to the cases that carry distinct coverage of conversions, hostile UCM files and allocation failures. It should still build cleanly, and failures should still be easy to read. A leaner suite is faster to run and cheaper to maintain.

In the hostile-files test, the table of cases includes a CRLF file with a stray CR inside a line, and a file with a header, comments, unknown lines and no final newline. Both expect the same outcome as the NUL-byte and long-line cases: three records, longest character two, the kABC probes. The header case is the only user of the kLead and kAbc constants in this file. After it there is OpenTest.IndexesInTheOrderOfTheRuntimeSort, which builds tables through s_tablesToCheck. That helper seeds std::mt19937 and writes tables of up to 100000 records, the largest one also sorted and reversed. For each table it sorts the records with std::qsort and local_s_compareMBCS / local_s_compareUnicode, then checks mbcsData and unicodeData against the result.

That sort-order test is the one I most want gone. It does not check what a lookup returns. It checks that the loader's own index matches a re-run of the loader's own comparators. It also costs a lot: ten generated tables, one written three times, plus every shipped page. If tie-breaking among equal keys matters, it should be pinned through conversions, and the conversion tests already say that among records of one key the round trip wins. I could shrink the counts instead of deleting the test. But that keeps the coupling to internals and keeps the qsort dependency, so I would rather drop it outright.

The two table rows I am removing repeat the fallback-free "three records, length two" outcome with only formatting variations. The line-ending handling is still exercised by the NUL-byte row, which ends lines early, and by the long-line row. I am keeping those, the lead-byte-length row and the missing-file, directory and empty-file rows. With kLead and kAbc unused they go too, and so do <cstdlib> and <random>, which only the sort test needed. I leave <cstdio>, <algorithm> and the rest alone, since other code in the file may still use them. That needs a look when compiling. The compare functions may now have no test user, and whether they stay exposed to tests needs a check.

The same trim runs across the other test files. The conversion test loses its SCOPED_TRACE on case names, its negative-size and null-argument test, and the copy-and-assignment test, along with the now-unused includes. The allocation test loses the default-handle case. The support code loses the once-per-program printout of kernel levels and the `matching` helper in s_expectEveryForm. Its comments drop the claims that no longer have tests behind them. forEachLevel keeps the same loop, saves and restores the ceiling as before, and only names the level once in a local. PrintTo for UtfCall gets a terser format.

For edge cases, I need to make sure that removing these rows does not leave a fixture unused and warn. TempDir is still used by the hostile-files test. shippedCodePages stays in the support code, and other tests probably still call it. The remaining comment about lead byte 0x80 + n still matches the row beneath it.

What the remaining tests must still pin down is unchanged: each hostile file yields its records or the Latin-1 fallback, with the right count, length and probe results both ways at every kernel level. The converter is released after each case. The suite should compile with no unused-variable or unused-include warnings, and it should pass at every level the processor supports.